The test helpers for raw IPv4 traffic can build UDP packets and read back a few TCP fields, such as the flags and the MSS option. They cannot build a TCP segment, and they do not report a segment's sequence number, acknowledgement number or payload length. Because of this, no test can act as a TCP peer by hand: it cannot answer the userspace stack's SYN, feed it a batch of data segments, or check which acknowledgements come back. We want the helpers to cover this, so we can test how the stack acknowledges a batch, including whether outdated pure ACKs are dropped.

Today the helper header has Ipv4Packet, Ip4, Checksum and UdpPacket on the building side. On the reading side, Parse fills a Seen with the protocol, ports, ICMP type, TCP flags, the MSS option when present, and the UDP payload. For TCP, Parse reads byte 13 and walks the options up to the data offset, and nothing more. A test that wants to drive a connection needs to learn the stack's initial sequence number from its SYN. It needs to set its own ack to that number plus one, and then confirm that the last ACK after a batch acknowledges exactly the bytes it sent. None of that can be done yet.

On the building side I want a segment with no options, so the data offset is fixed at five words. Its arguments are source and destination address and port, seq, ack, a flags byte, a window, and a payload. The buffer starts zeroed, which leaves the checksum and urgent pointer fields at zero while the checksum is computed. The checksum needs the pseudo header: protocol 6, the TCP length, and the two 16-bit halves of each address, all summed in before Checksum runs over the segment. I pass that as the starting sum, the same way the UDP helper probably does, though it is worth checking what Checksum expects for its initial value. After that the segment is wrapped with Ipv4Packet(6, ...). Adding options is not worth it, because the hand-played peer can use pieces smaller than the stack's default MSS and skip the option entirely.

On the parsing side, seq and ack are big-endian 32-bit reads at offsets 4 and 8. Payload is the L4 length minus the data offset. It is zero when the offset is not below that length, so a truncated or malformed header never underflows. The existing option loop stays as it is.

These helpers exist for the new test next to the stack-output tests. In that test the stack dials, the peer answers with a SYN+ACK, injects a batch of full data segments, and reads what the stack sends back. It should pin down two things. First, the stack's final acknowledgement equals the peer's start plus everything sent. Second, when the channel is full, the earlier pure ACKs in a batch are superseded rather than sent, which the Netif's superseded counter should show, and no data is lost.